When an update is found, the desktop app has no way to tell the user inside the launcher and platform pages. It should show an update banner in the page. The banner script should be compiled into the app like the other injected scripts and never be reachable through the local scheme.

This header lists the paths of embedded assets. The local scheme serves some of them. Others are compiled in only to be injected into pages: the platform toolbar script, the bridge and the frame-facts script. The update flow now gets an update service, and the Desktop struct gets a pending update and the banner script text. Since the banner is another injected script, it needs its own path constant beside the other script paths, under the same "never served" rule. I also extend the comment above those constants to mention the banner.

The asset is not a self-running script. It is a bare function expression of the banner payload, and the shell appends the call with the data. A test should check three things. The asset is found by its path and marked not served. Resolving it through the local scheme returns nothing. Its text, after trailing blanks are trimmed, contains the function opening, ends with the closing of the expression, and holds the banner's element id.